The accessibility focus tests pin more than the behaviour we promise. Beyond checking that clicking a missing sidebar row retries a fixed number of times and then fails, they fix the shape of the wait schedule and a late-appearing-row scenario. Trim them to the essential contract.

Today `RetriesThenGivesUp` adds an unrelated row and expects `clickSession` to fail. It then asserts with ASSERT_EQ that the recorded waits number exactly `AXFocus::attempts`, and requires the first wait to be shorter than the last. A second `Harness` adds the row during the third wait and expects success after exactly three waits. Those checks tie the test to how the backoff grows and to when a retry happens to find the row. Neither is the point of "retries then gives up", so any change to the delay schedule breaks a test that isn't about scheduling.

I'll keep only the count check and make it an EXPECT_EQ. The hard ASSERT was mainly protecting the `front()`/`back()` comparison from an empty vector. With that comparison gone, a wrong count needn't stop the rest of the test, such as the unreadable-children case that follows on the same harness. The attempt count stays pinned. Related tests elsewhere are getting the same trimming of incidental detail, so I'll keep the intent consistent.